The Targa codec spells image types as bare numbers: 1, 2 and 3, masks with 7, adds 8 for run-length coding, and treats types of 9 and above as compressed. This is spread over the reader, the writer and the header code. These should read as named kinds, defined once, so the pieces cannot drift apart. Behaviour must stay exactly the same.

Right now `IsGreyAlpha` here tests `(h.imageType & 7) == 3 && h.depth == 16`. The writer builds the type byte from 3, 1 or 2, plus 8 when compressed. `ImageTypeAccepted` lists 1, 2, 3, 9, 10 and 11 by hand, and `TTgaHeader::Compressed` checks `imageType >= 9`. Each place repeats the same encoding in its own way. I want named constants for colour-mapped, true-colour and grey, an RLE offset, and a `PixelKind` helper that keeps the low three bits. They go in the shared header next to the descriptor bits. I'm also giving that header a private name, since only the codec uses it, so this file's include has to change too.

Every rewrite has to keep the same values. `PixelKind(t) == ttGrey` matches types 3 and 11 just as the mask did. `imageType > kRleType` is the same as `>= 9` for integers. Building the accepted set from the three kinds, with and without RLE, still gives exactly {1, 2, 3, 9, 10, 11}. Tests should check that the written type byte for each mode is unchanged. They should confirm the accepted set is the same. They should also check that a 16-bit grey image is still read as grey-alpha whether it is compressed or not.